While a conversion is running, the user can still change a row that belongs to the run. This includes rows that are still waiting, and it also holds while a stop waits for the ending tasks. Picking a new category, profile, parameter or output folder rewrites the row's output name or target. The row can then end up reported as done with no file under the name it shows, or the run can go wrong. Until the run has ended, no control should change any row of it or the output folder. Every row should commit the file its task wrote, under the name it displays, and the run should finish with its normal end text.

Today `SetOutputFolder` accepts a new folder at any time and calls `RefreshOutputNames`, so a running row's target path can move under it. `lxSkinImagesMenu1Change` checks only the index bounds and then calls `Button30Click`, which rewrites the selected row, even mid-run. `CommandStates` turns `Settings` back on in the `Stopped` state. That re-enables the profile and parameter boxes while the tasks that are still ending have not committed their rows. `ShowCommands` also never ties the category button `lxSkinMenuSpeedButton2` to `Settings` at all.

The damage lands in `TConversionRun`. A settings change goes through `Forget`, which clears the progress-through-current-size columns and resets the row's `TRowRun`, throwing away its `Partial`. `CommitOutput` then sees an empty `Partial` and returns an empty string, which means success. So the row reads as done even though no file sits under the name it now shows.

The fix works at several layers. The form disables the controls; the category button joins the profile box under `s.Settings`. The `Stopped` entry in `CommandStates` leaves `Settings` off until the run ends. The controller refuses `lxSkinImagesMenu1Change` unless `Commands().Settings` holds, and refuses `SetOutputFolder` while `RunActive()`. `Forget` returns early while the run is active, so a row keeps its partial output. Disabling widgets alone would not be enough, because the controller is driven directly in tests and could be reached through other paths. As a last guard, `CommitOutput` with an empty `Partial` checks `DiskEntry` on the shown output path. It reports "转换没有写出任何内容" unless a regular file is there, so a row is never called done without its file. The existing `CommandState` table test has to change for `Stopped`, and the skin-switching form test should assert that category and profile are disabled mid-run and that category is enabled again after the run.

The edge cases are the waiting row, which has no task yet but is still part of the run, and the stop path. In the stop path the changes arrive from inside the stop wait, while the ended tasks' reports are still being handled. `BeginRename` should also be refused; the new test checks that it returns false.

The controller test runs twice, once while converting and once while stopping through `OnStopWait`. Each pass selects the waiting row and tries the category, profile, two parameter and folder changes. It asserts that every column of the three rows outside the progress..current-size range is unchanged, that the folder is unchanged, and that `Settings` is off. At the end of each pass the state must be `Finished`, the out folder must hold exactly a.mp4, b.mp4 and c.mp4, and each row must show 100% with its file on disk. The status text must start with the end text.